When Rand.acc or Seq.acc is not found, ornexa-report gives no warning, and the cluster analysis quietly lets every object with getpages take part. The report should name the missing threshold file in its text and JSON output, so readers know the clustering ran without that threshold.

Today WriteTextReport takes the report, the simulation data, the read outcome and the document's analysis list, and that is all it knows. The simulation options now hold a list of threshold folders searched in order, and per-usage lookups of Random and Sequential are available. So the JSON document can carry a thresholds entry with path, searched folders, threshold and a message when a file is missing. The text report should say the same thing, so the signature has to change too.

I'll add a thresholds parameter that takes the document's threshold files. It defaults to null, so callers that have no thresholds still compile. I pass the JSON rather than the lookups so text and JSON draw on a single source. The missing-file message should go just below the Simulation report. The caller in the CLI still needs a look so that it passes doc["thresholds"] through.

Tests should pin down these behaviours:
- the "[exclamation] Cluster Analysis:" line followed by the warning text;
- the same warning on stderr;
- exit code 0;
- no message when both files are found;
- Random runs gaining members when their threshold is missing.